Browse for a source only offers .asm files or everything. When someone has a compiled image (a .HEX file) and wants to work on it again, they cannot open it from Browse to get its source back. Browse should also list images. Choosing one should ask whether to disassemble it into a source file next to it, and then open that source. The new source must never replace an existing file: a second readback of the same image gets the next free name. Saying No must create nothing and keep the current source selected.

Today SourceSelection::OnBrowse builds an OpenFileRequest with the filter "SDF Source (*.asm)|*.asm|All Files (*.*)|*.*||". It hands whatever path comes back straight to SelectSource. A .HEX would therefore be opened as if it were assembly text. I want an "Images (*.HEX)|*.HEX" entry between the two existing ones. Then I branch: non-image paths go to SelectSource as before. Image paths go through a readback step. That step asks the user, picks a free name beside the image and writes the disassembly. It returns the source path plus any notes about how the image's text was written, and I append those notes to the Log tab. If it returns nothing, the user declined or it failed, and Browse does nothing further.

The free name matters in two ways. The step has to probe song_Y.asm, then song_Y_2.asm, and so on. The write also must not clobber a file that appears between the probe and the write. replaceFileAtomically would happily rename over such a file. So I'm adding createFileAtomically. On POSIX it links the temporary into place, since link fails when the name is taken, and then unlinks the temporary. On Windows it skips ReplaceFileW and uses MoveFileExW without the replace flag. The disassemble command in the harness should use it too, unless --force is given.

The test compiles a tiny song to song_Y.HEX, then browses to it twice answering Yes. It checks the prompt text "Disassemble song_Y.HEX into song_Y.asm?", the selected source path, and that the new file contains "SKEME_START 1". The second pass must land in song_Y_2.asm. A third pass answered No must leave no song_Y_3.asm and keep song_Y_2.asm selected. The filter expectations in the existing Browse tests also change to include the Images entry.